Several elementwise unary ops cannot run in place today, so each of them needs a separate output buffer even though its result could safely overwrite its input. These are the remaining trigonometric and hyperbolic functions (tan, arcsin, arccos, arctan, sinh, cosh and their inverses) and sign. They should qualify for in-place execution like Sin, Cos and Tanh already do, to cut memory use.

The works_in_place function decides whether a node may write its output over its input. It checks that the type's version_id starts with "opset", that the type name is in a fixed set, and that the node has exactly one output. The set already holds many elementwise ops, such as Sin, Cos, Tanh, Abs and the binary arithmetic ops. It does not hold Tan, Asin, Acos, Atan, Sinh, Cosh, Asinh, Acosh, Atanh or Sign. These are just as purely elementwise, and each output element depends only on the matching input element, so leaving them out is an oversight rather than a constraint.

The least risky fix is to append these names to the same set. Going by a category or trait instead would reach ops I haven't checked. The opset prefix check and the single-output check keep applying unchanged. I should still confirm that the kernels behind these ops read each element before writing it and keep no extra state, so aliasing is valid. A test should check that a model using, say, Atan or Sign gives the same results when its buffer is reused, and that works_in_place returns true for each newly listed op.